The kalvex TDF tool mishandles file names with non-ASCII characters, such as "Waffen-ÄΩ武/été.tdf", on at least some systems. Command-line paths should be read as UTF-8 everywhere, so that write, dump and check all work with such names. Check should also treat the same file given twice as a single file, not as two files sharing an ID.

My guess is that the tool passes argv strings straight to fs::path or a narrow-string file API. On Windows that reads them in the active code page, not UTF-8, so "Waffen-Ä…" turns into a different or invalid name. I need to look at where the write, dump and check subcommands open files. The fix is to build paths from the UTF-8 bytes, probably through a u8string, instead of from native narrow strings. Windows also needs the wide command line or a UTF-8 manifest so the bytes arrive intact. The check subcommand also looks at duplicate file IDs, and a file listed twice should not trip that check. Comparing the raw argument strings is fragile, so it probably needs fs::equivalent or a canonical path.

The test builds the name as a std::u8string with Latin, Greek and CJK characters in a directory part and Latin characters in a file part. It creates the directory through fs::path(u8string), which is unambiguous. It then passes the raw UTF-8 bytes as the argument. It should check that write produces the expected bytes at the right path, that dump prints the known output, and that "check path path" exits 0 with no output.